Tests that need a machine with a daily schedule can get one only through the backup fixture. That fixture always targets its own backup volume and resets the settings to defaults first. New worker-cycle tests need to give a daily schedule to a machine of their own choosing, onto a target they pick, without building a whole backup fixture or resetting settings. They want this helper from the shared test support.

Today TBackupFixtureState::AddDailySchedule calls TZRSettings::CreateDefaults, then builds an "Every day" TScheduleItem with the fixture's sVolume as target. It stores the item through TVMBackupSchedulesReader and attaches it to the fixture's sVmx with TVMBackupJobsReader::addScheduletoVM, returning the parsed numeric id. Nothing in that body needs the fixture except sVmx and sVolume. The settings reset is a fixture concern, not part of building a schedule.

I'll lift the body into a free AddDailySchedule taking sVmx, sTarget, firstRun and iQuota, declared in the backup support header next to OnDemandJob and PathOfFd. The member keeps its signature: it still resets the defaults and then calls the free function through ::, so it doesn't resolve to itself. Existing callers therefore behave as before. I'm not giving the member defaulted parameters or making it static, because the new callers probably have no fixture instance, and they shouldn't get their settings reset as a side effect. The worker cycle test file will include the support header to use it. Tests there should check that a scheduled machine's queued jobs are taken in later cycles.